Some section labels still end up beyond a reader's reach of their bars after the close settling step has run. This happens when every place within that reach lies on something. Often the only thing in the way is the label of a neighbouring bar, and that label sits well within its own reach and could move. The far label should get such a place. The neighbour should move to another clear place near its own bar, no farther from it than before or within 8 mm, with no leaders crossing. On grid-3x2 the count of far labels should drop.

Today the pass runs SettleFarSectionLabels, MakeWayForFarSectionLabels and then SettleFarSectionLabelsClosely. The last step looks over a fine grid of places within reach of each bar and takes the nearest clear one. If every place is refused, the label stays far. Many of those refusals come only from a neighbouring single section label, and nothing at present moves that neighbour aside. I add a further step, MakeRoomForFarSectionLabels, and call it right after the close settling.

I want to reuse the fine look, not copy it. So I split its steps into Pass members. FarSectionLabel picks the far label and fills its pieces and bars. MayMakeRoom picks labels that may yield. BarsReach gives distance to the farthest bar. LookClosely builds the ordered places and sets the limits on leader length and crossings. StandsCloseAt and LedCloseAt test a place. Their shared state goes into a CloseLook struct: pieces, bars, longest leader, crossed count, figure clearance and the ordered places. Each label can then hold its own look while another is being moved.

The new step works through the far label's places nearest first. For each place it collects the yielding labels whose boxes or lines lie on or about it. A label may yield only if it is a single led section label within reader reach. The far label tries at most kRoomTries places, and at most kRoomMost labels may give way to it. Those labels are unfiled. Any that are not actually in the way are refiled. If the far label still cannot stand or be led, every label goes back where it was.

Each displaced label then needs its own clear place within reach, no farther than it stood or within kRoomNear. Its leader may cross no leader. If any one of them fails, all of them are restored. The tests should lower the grid-3x2 ceiling to 7. They should add a case checking that the far label and the label that gave way both end within reach, that the mover is no farther than before or within 8 mm, and that no leaders cross.